The catalogue header describes pictures, kinds, effects and scenes with types whose names end in "Spec", and the scene lookup is named scene_spec. These are fixed catalogue data that the game and the content tools read. They are not specifications anyone fills in. The suffix misleads readers and fits badly with how callers use them, for example a local variable called `spec` that is really one scene's catalogue entry. The vocabulary should describe these records as information about the thing. Every user of the header should follow the new naming so the project stays consistent. Nothing should change in behaviour.

The header declares four record types, PictureSpec, KindSpec, EffectSpec and SceneSpec, along with the accessors built on them. kinds() and pictures() return spans of them. find_kind and find_picture return pointers or nullptr. draw_mode takes a kind. scene_spec returns the scene for 1..10 and nullptr otherwise, and picture_slot takes a scene. All of these are read-only descriptions of catalogue content. The "Spec" suffix suggests a request or configuration, which these records are not, and it spreads into callers as locals named `spec`.

I am going to rename the four types to PictureInfo, KindInfo, EffectInfo and SceneInfo, and the accessor scene_spec to scene_info. I considered shorter names such as Picture or Kind. I decided against them because bare nouns would probably collide with other concepts in the code, like Placement, layers and the pictures that are actually drawn. "Info" keeps the records clearly separate from live objects. A compatibility alias for the old names would also work, but it would keep two vocabularies alive, so I am doing a clean rename. I am not touching field names, layout or member order. The aggregate initialisers in the content tables depend on member order, so it has to stay exactly as it is.

The comments need the same treatment. The KindInfo picture field's comment names the picture type, and the LevelRole comment refers to SceneInfo::first_kind. A stale name left in a comment would undo the point of the rename. The comment on scene_info about scene 1..10 and nullptr stays as it is, and so does the one on picture_slot.

The rename reaches beyond the header. The content tables have to follow: shared_pictures, level_pictures, shared_kinds with its shots array, and level_kinds. So does the layout and schedule generator, with role, frame_height, wave_kind, level_layout and level_schedule. The first-screen renderer and the content writer also change, and there I will rename the `spec` locals to `info` so the call sites read naturally. The definition of scene_info and the bodies of find_kind, find_picture, draw_mode and picture_slot probably live in a source file that also needs updating. I should grep the whole project for "Spec", including tests and tools, because any reference I miss breaks the build.

There is no behavioural edge case in this work, since the meaning of every function stays the same. The only risk is partial coverage. One example is a file that mentions the old type in a comment or in a string. Another is a declaration that is renamed in the header while its definition keeps the old name, which would leave an undefined reference at link time. I also need to check that nothing outside the project depends on scene_spec by name.

For tests, a full build of every target is the main check. Beyond that, the existing catalogue tests should pass unchanged. Those are the tests that kinds and pictures are sorted with unique ids, that scene_info returns nullptr outside 1..10, and that picture_slot returns -1 for a picture not in a scene's list, all under the new names. A test comparing generated content byte-for-byte before and after would show that the rename changed no output.